The project's C++ sources are not formatted consistently. The include blocks are grouped in different orders from file to file, and some lines run well past the width used elsewhere. Bring the sources, including the page-saving tests, to one uniform style so that diffs and reviews stay clean.

In this test file the project header PagesTestSupport.h is included first, and the Qt headers QDir and QtEndian follow after a blank line. Most other files in the project also put the project's own headers first, but the uniform order is different: system headers first, then Qt and standard headers, then the project's own headers, each group separated by a blank line. So I move PagesTestSupport.h below the Qt includes. The test that patches StripByteCounts (tag 279) has a long one-line if statement with a trailing continue. I split it so the continue sits on its own indented line, and the comment stays attached to it. Nothing changes in behaviour: the loop, the offset arithmetic and the +4000 patch stay exactly as they are.

The same treatment has to reach the other sources as well. That covers the remaining page tests, the folder-marks and regular-file code and the entry point, with their include order, line wrapping and the access-specifier indent. A uniform, tool-driven style probably beats hand-fixing each file. No new test is needed; the existing tests only have to keep compiling and passing.